The sender and the receiver each keep their own copy of the per-topic connection-parameter bookkeeping. Each copy is a mutex-guarded map from topic to a list of connections, with the same lookup, add, find-by-fd and remove-by-fd loops written out by hand. The copies can drift apart. The request is for one shared, consistent way to track these parameters, with no change in behaviour for callers.

At present, CTransSender owns m_mapConnParam and m_mutexConnParam. hasChannel locks the mutex and scans every topic's vector for a ConnParam_t whose m_iFd matches. releaseChannel erases the first match by fd from every list. setTopicDataTransParam pushes onto the topic's vector. getTopicDataTransParam returns -1 for an unknown topic, and otherwise copies the list into out only when out is non-null. CTransReceiver repeats the add and get code and also clears every list in stopDataTrans. Because the locking and iteration live at each call site, every new operation has to get both right again. I'd rather gather the map, the mutex and these operations into one member, m_connParams. Its methods would be add, get, hasFd, removeFd and clear, and each class's methods become one-line forwards.

The wrapper has to keep the current semantics exactly. get returns -1 for a missing topic, 0 otherwise, and tolerates a null out. hasFd searches across all topics. removeFd removes only the first match per list, not every match. clear empties the lists but leaves the topic keys in place, so a later get on a cleared topic still returns 0 with an empty vector. Once both classes switch over, their headers should probably lose the old map and mutex. Tests should pin down each of these cases, including fd removal across topics and get with a null out.